Checking whether a registry subkey exists through the subkey cache gives the wrong answer when the caller's spelling differs in case from the stored key name. The registry treats key names without regard to case, so these lookups should succeed regardless of the caller's capitalisation.

Today `SubkeyCache::Contains` fills a listing once per root, view and top key, sorts it, and runs `std::binary_search` with the caller's `name` exactly as given. That comparison is case-sensitive, so asking for "foo" when the subkey is stored as "Foo" reports absent, although the registry itself sees one key. Doing a case-insensitive search with a custom comparator would need the listing sorted in the same order, so it is simpler to normalise both sides. I plan to lower-case the query with the existing `win32::LowerCase` helper from the registry paths header, and rely on the listing also being lower case. I still need to confirm that every `fill` callback lower-cases its names before they are sorted; otherwise lower-casing only the query would make stored mixed-case names impossible to find.

The cache key built from `top` probably still depends on case too, so two spellings of the same top key may get separate listings. That costs only a duplicate fill and does not give a wrong answer, so I will leave it for now. A test should fill a listing with a mixed-case name, then query it in upper, lower and original case and expect true each time. It should also check that a name that is truly absent still returns false.